Downloading filter lists always goes out directly, even when the user has the browser's SOCKS5 proxy switched on, so list providers see the user's real address. Refreshing lists also re-downloads everything blindly and overwrites good lists with whatever arrives. Lists should follow the browser's proxy while it is on, refreshes should skip unchanged lists, and a badly truncated list should not replace a working one.

Today the loader thread in ListenLader::run builds its own QNetworkAccessManager and pins it to QNetworkProxy::NoProxy, so lists never use the browser's SOCKS setting or the environment's proxies. I want the options struct to carry a proxy that defaults to NoProxy and to have run() set exactly that on the manager. That keeps environment proxies out, because the only choice is none or the browser's SOCKS5 proxy. I also want a constructor that takes just a QNetworkProxy and otherwise starts from the test defaults (testvorgabe), so callers that download on request don't have to build a whole Optionen. Which proxy to pass is decided by listen_proxy; its callers still need a look.

For refreshes I'm adding an aktualisieren flag. When it is set, a per-key stand file supplies ETag and Last-Modified for conditional requests, a 304 keeps the existing file, and a new list with fewer than a tenth of the old one's rules is refused as damaged. The caller needs to know what happened, so a new signal, aktualisiert, is emitted right before fertig. It carries the replaced keys and one "{name}: {fehler}" line per failed list. Tests should pin down that the proxy reaches the manager, that a 304 leaves the file untouched, that the one-tenth threshold refuses a list, and the order of the two signals.